A text that contains a NUL character can currently reach the database through the write paths. There it is stored cut short at the NUL, and the caller gets no error. Binding "Alpha\0Omega" to an update, for example, can leave only "Alpha" behind. Every write path should instead refuse such text with an error and leave the stored data unchanged.

Connection::Execute binds its params through BindableValue and runs the statement. WriteStatement, which backs Recordset updates, binds through either QSqlQuery or sqlite3_bind_text. Neither path checks for an embedded NUL. The helper comment puts it this way: ODBC stores the text cut short at the NUL. So the truncation is engine behaviour, and the only fix at our layer is to refuse before anything is sent. I'll add a HoldsNul helper beside BindableValue. It applies only to QString values. Execute checks both the SQL text and the params against it, then fails through d->fail and statementFailed, where the failed-transaction refusal calls only d->fail.

WriteStatement binds position by position, and a position can be rebound. Checking only the value currently being bound therefore isn't enough. I'll track the NUL positions in a set. Every bind variant has to update its position in that set: bind, bindNull, bindInteger, bindDecimal, and bindUtf8, where I scan the raw bytes with memchr. exec then refuses while the set is non-empty. A new NulTextError with InvalidArgument gives both paths one error entry. The test has to pin down four things: Execute returns no result, Recordset::Update fails, the row count stays at 4, and the existing name is not "Alpha".